The meter analyzer's tests have grown into many small cases that each build their own analyzer and signal to check one fact. Several overlap: the full-scale sine check sits apart from the VU calibration check, the "fewer than 1024 samples" check sits apart from the spectrum-window check, and the "nothing heard yet" check stands on its own. I want fewer tests, each telling one coherent story about a behaviour, that are easier to read and maintain. Every current assertion must still be checked, with comments that explain why the expected values hold.

Today the tick tests are split finely. One test feeds a full-scale cosine that hits +1 and −1 exactly. It expects a 0 dB peak, a 0 dB peak hold and a VU capped at 0, because RMS −3 dB plus the 12 dB offset would read +9. A separate test checks that the VU adds the calibration offset to the RMS using 0.1 and 0.01 amplitude cosines over whole periods. It also checks that the quiet right channel's −40 dB peak and −31 dB VU sit at kVuFloorDb. These are two views of one rule: peak reads the signal directly, and VU is calibrated and then capped. I plan to fold them into a single test. After the existing calibrated checks, it will build a fresh MeterAnalyzer, tick it with the full-scale sine, and assert the three zeros. The +9 explanation moves to a trailing comment.

The "nothing heard changes nothing" test captures a 2000-frame tone into a MeterExchange. It then ticks with a latency of 4410 frames and expects tick to return false and levels() to equal a default MeterLevels. That is really a statement about how tick reads from the exchange, so it belongs at the end of the test that already drives the exchange for mono and stereo. I can reuse that test's `loud` buffer rather than build another cosine. I will use a separate exchange and analyzer, `later` and `fresh`, so that earlier state in that test cannot make the result pass by accident. The comment will say that 4410 frames is 100 ms of latency, so nothing captured has been heard yet.

The spectrum test already shows that only the newest 1024 samples count. A tone that ends before them leaves no trace, and a tone inside them shows with a bar above 0.9. The separate "fewer than 1024" test ticks a tone, saves the bars, then ticks 1023 samples of silence. It expects spectrumUpdated() to be false, the bars unchanged, and waveform()[0] to be 0. I will run that second half directly after the silentThenLoud tick in the spectrum test. I will capture `before` there, assert the >0.9 maximum on `before`, and then do the short-silence tick, passing meters.levels() as before. The name becomes TheSpectrumLooksAtTheNewest1024Samples. The leading comment gains the sentence about fewer samples leaving the bars alone.

One edge case needs care. The short-silence assertion now follows a tone that sits in the final 1024 samples instead of a tone that fills the whole buffer. The bars are still clearly non-zero, since the >0.9 check proves it, so "unchanged" remains a meaningful comparison and not equality between two empty arrays. The waveform check no longer shows that the waveform updates on the short tick, since silentThenLoud starts with silence and waveform()[0] already reads 0 before it. In the merged calibration test, reusing one analyzer for both signals would let peak holds carry over between them. That is why the full-scale part gets its own analyzer.

Nothing outside the test file has to change. MeterAnalyzer, MeterExchange, levelsAt, cosine and kVuFloorDb are all used as before. The neighbouring test files are being tidied in the same spirit, with merged cases, SCOPED_TRACE and whole-struct comparisons. This file simply follows the same approach.

What the merged tests must still pin down is every assertion from before. That means exact 0 dB peak and peak hold at full scale, the VU cap, the floor for quiet channels, and the false return with default levels when latency exceeds what was captured. It also means the newest-1024 spectrum window, and bars that stay untouched with spectrumUpdated false below 1024 samples. Fewer test names is fine, but no check may be lost.